The enum listing floating-point fault kinds currently sits at namespace level as FpErrorKind, apart from the FloatError exception that carries it. It belongs with the exception and should be scoped inside FloatError. Every caller and test should then name the kind through FloatError, so the two are read as one unit.

Today the header in namespace tuner declares a free enum class FpErrorKind with DivisionByZero, Overflow and Invalid, and the FloatError exception stores and returns it. Its what() switch, raiseFpError, and the checked fp helpers (checkedResult, div, sqrt) all spell FpErrorKind. Nesting it as FloatError::Kind ties the kind to the exception type. I'm making it a plain rename with no alias left behind, because keeping FpErrorKind as a typedef would just keep two spellings alive. The enumerators and the what() messages stay as they are.

That means every use has to move together: the raiseFpError declaration, decimalValue, and formatFixed in the number-formatting code, plus the tests. This test file's expectOverflow and the non-finite table for formatFixed switch to FloatError::Kind, and so do the node-height, projection and mesh-guard case tables. It's probably worth grepping the whole project for leftovers. No behaviour changes, so the existing tests pin it down as they stand: formatFixed should still raise Overflow for either infinity and Invalid for NaN.